The total boxes under the settlement worksheet don't agree with what gets sent to the union. Each box rounds to cents at every addition, so three lines of 37.0371 show 111.12 instead of 111.11. The Total box also fails to equal the sum of the four column boxes. The deposit should be the same figure in the worksheet, the detail, the list and on every slip, and it should match the lines the union holds.

Today `Totales::agregar` takes five doubles: the four column amounts plus a line total. It feeds each one through `acumular`, which adds the unrounded amount to the box's value already rounded to cents. Rounding therefore happens on every addition, and the error grows with the number of lines. The Total box is accumulated on its own from the line totals, so it can differ from cuota + contribución + servicios + ajustes. In the mixed test it reads 53.76 while the columns add to 53.75. `ResultadoEnvio::importeDeposito` meanwhile adds the raw four-decimal sums, which is a third figure again.

I want one rule for all of them. Keep each column's exact sum in four decimals, as stored, in private state. Round each sum once, a half away from zero. The deposit is then the sum of those four rounded figures, exposed as `importeDeposito` in the header so that `ResultadoEnvio` and the slips can call it. The line total therefore drops out of `agregar`.

I need two overloads. One takes `db::Money` for stored lines. The other takes doubles for worksheet lines, converted the way the save does it (four decimals, a half to even), so that a worksheet line and the same line stored give the same boxes: 15.00075 must count as 15.0008.

The tests should pin down 111.11 for the three-line case and the total equal to the column sum (53.75 in the mixed case). They should check two half-cent columns that each round up, and large period figures. The existing sending test's deposit will change to 387600.